The run-side helper that reads each head's turn for the next combined move always looks at the current machine. Placement threads now work on the machine they were started for, so callers need to read those turns from a specific machine. Existing callers that use the current machine should keep working unchanged.

Today HeadTurns copies the eight entries of motion.headMoveArgs into an array, and it reads them from smt::CurrentMachine(). The run and feeder threads are being moved over to an explicit smt::Machine& (SmtRun, FeederCycle, Wait, and EightHeadRunThreadProc now take it). A helper that silently reads from the current machine would pull that global back in. A thread started for one machine could then read another machine's head turns if "current" is not the same machine.

I'll make the main form take smt::Machine& m and read m.motion.headMoveArgs. I'll keep a no-argument overload that just forwards CurrentMachine(), the same way StrategyOfMachine and Strategy are handled. That keeps callers I haven't moved yet compiling, and they behave as before. The callers that run on a thread, such as the eight-head path, should pass their machine, and that still needs a check. A test should set distinct headMoveArgs on two machines and confirm that HeadTurns(m) returns m's values in all eight slots, whichever machine is current.